The boss-fight trace test arena places the heroine and the boss on the lowest open row, directly on the floor, and the comment in the trace loop still says she fires shots to bring up stuns and a second group. Both should match how the fight now plays, so the recorded traces stay meaningful.

Arena() builds a 32-wide map with a wall row at the top and wall rows from row 15 down. Open rows run 1 to 14, and '@' and 'L' are placed at columns 4 and 26 of row 14, the row right above the solid floor. I want both spawns one row higher, at row 13, with the same columns. Row 14 stays open below them, so they probably start one tile above the ground and settle onto it, instead of spawning right against it. This is a one-row change for both at once, so their horizontal distance does not change. I keep the floor and the walls as they are rather than adding a row to the map.

In TraceFight the heroine still presses BTN_MAGIC when f % 27 == 0. The old comment describes her shooting so that stuns and the second group come up. That no longer describes the test: she swings every 27 frames from where she stands. So I only reword the comment. Any expected traces that depend on spawn positions probably need regenerating, and that still needs checking.